TextField keeps its text twice. It holds a plain QString, and next to it a QTextDocument that it edits through QTextCursor on every setText and every change. Nothing reads that document, so each keystroke is edited twice for no gain, and the header comment says the text lives in the document when it does not. The range clamping for a field is also written out by hand in several places in TextField and TextView. I want the field to keep only its string, behave exactly as it does now, and share one definition of how a range is clamped.

Today TextField builds a QTextDocument in its constructor and turns off its undo. setText clears that document and inserts the new text through a QTextCursor, and change() moves a cursor over the clamped range and inserts the replacement before it does the same replace on text_. Everything I can see that reads the text, from selection to drawing and layout, goes through text_, so the document is only a mirror. It costs an allocation and a second edit on every keystroke, and it makes the header comment mislead. I plan to drop the member, its forward declaration, the includes, and the cursor edits. Before that I still need to check that nothing else in the class reaches document_.

The clamp appears four times, in setSelectedRange and change() in both TextField and TextView. Each copy clamps location into [0, size] and then clamps length into [0, size - location]. I'll give TextRange one clampedTo(textLength) with that exact rule and call it from all four places. A member on the range type reads better than a free helper in each file, and TextView's comment about the delegate changing the text still applies, since the clamp keeps using the current size.

Behaviour has to stay the same. A negative location goes to 0, a location past the end goes to the end with length 0, an overlong length is cut to what remains, and an empty range with an empty replacement still returns true before anything is edited. A test should pin those cases for clampedTo. It should also check that setText followed by change() gives the same text_ and caret as it does now, including ranges counted in UTF-16 units across surrogate pairs.